Volume unpacking always writes straight to the real disk. Because of that, a test cannot check how a hostile volume is handled, for example a name that escapes the target or a target entry that is a symbolic link, without touching real directories. Unpacking should recreate the tree in a file system the caller chooses. Existing callers should keep using the real disk unchanged.

Today DeployContext's constructor takes only the VolumeStore. The deploy code probably creates every entry through direct system calls relative to parent directory descriptors. The header comment promises three things: names are checked with entryNameProblem, entries are created relative to their parent, and an existing symlink target is refused. None of that can be exercised against an in-memory or faulting file system. The packing side has the same gap, and so do the installer, the registry, help and the DDE server. Each of them is getting a FileSystem reference. So I'm giving DeployContext a FileSystem* beside the store. I'm not reaching for a global, so that one process can still deploy into two different file systems. The constructor gets a defaulted FileSystem& argument set to realFileSystem(), so existing `DeployContext ctx(store)` callers still compile and behave the same.

The header comment now says "open handle" rather than "descriptor", because creation goes through the FileSystem's handle and not a raw fd. The deploy implementation still needs a look so that every mkdir, open and lstat goes through ctx.fs. tesmovol passes its FileSystem to both the store and the context. Tests should run unpack against a fake file system and check that no writes happen outside the target, that a symlinked target entry is refused, and that an unsafe name never reaches the file system.